The shared-DOM storage entry points (load, single initialize attempt, unload) still use lowerCamel names, while the surrounding storage code is moving to one PascalCase style and clearer spellings (Registry, Xml, RefCounted). Bring these three functions in line so the storage API reads consistently. Behaviour must not change: callers should see the same loading, retrying, refusal and teardown as today.

Today loadSharedStorage, initializeSharedDOM and unloadSharedStorage are declared in the storage header and defined here. loadSharedStorage throws StorageAccessDeniedException when blockMutex is already set, and otherwise loops calling initializeSharedDOM after OnLoadBegin. On any exception it calls unloadSharedStorage, so a failed load leaves nothing up and the host can try again. unloadSharedStorage stops SharedServices and resets blockMutex and settings. The only problem is naming. The rest of the storage layer is being renamed in the same pass, and these free functions are the odd ones out, so I rename them to LoadSharedStorage, InitializeSharedDOM and UnloadSharedStorage. I keep the DOM casing to match the SharedDOMController class rather than switching to Dom. No aliases for the old names, since the callers are all internal and get updated together.

Besides the definitions, the internal calls also need updating: the retry loop and the catch-all cleanup. The header declarations change too, as does the shared-DOM backend factory, which loads and unloads on a failed controller construction, and UnloadSharedDom. The STORAGE_ASSERT text in the initializer still carries the old lowerCamel name and probably needs a look. Tests only need to build against the new names and confirm that behaviour holds. A second load should still be refused. A failed load should unload so that a retry succeeds. Unload with nothing up should do nothing.